The SQLite and PostgreSQL connections build their SQL dialect from the backend plus the name of the logical database they serve. That couples query translation to connection identity. The dialect should depend only on the backend, with queries written in portable SQL.

Right now `OpenSQLite` and `OpenPostgreSQL` each finish by emplacing `FDialect` with the backend and a name. SQLite passes `own->Name` or an empty string. PostgreSQL looks up `FindLogicalDatabase(schema)` and falls back to the schema itself. The dialect probably uses that name to resolve or qualify references to logical databases and to absorb SQL Server idioms. That makes its output depend on which connection runs a query. I want the dialect built from the backend alone, so both calls pass only `TQmBackend::SQLite` or `TQmBackend::PostgreSQL`, and the PostgreSQL lookup goes away.

The queries that relied on that translation have to stop relying on it. Examples are the `(readuncommitted)` hint in the agency lookup and datasets that reached into other databases. I need to check the dialect's constructor and any remaining users of the name. I also need to check whether `own` in `OpenSQLite` is still used elsewhere, and that `schema` still feeds the PostgreSQL setup. The module tests should open only the datasets and source queries that run against each backend as written.